The practice chart can only draw the TEG against its threshold. Its title, series names and axis titles are fixed, and the vertical axis always starts at zero. We now want to reuse the same chart to plot an account's balances over time, and that doesn't work today. The labels would say "TEG" and "tasso %" for amounts that are not rates, and any negative balance would fall below the visible range. The chart needs to accept its own wording from the caller and to show values below zero, while the existing TEG chart looks exactly as it does now.

Right now creaGraficoPratica hardcodes its wording. The title is built from a literal "Andamento del TEG e del tasso soglia", with the caller's titolo appended after a colon when it is non-empty. The three series take their names from kSerieTeg, kSerieSoglia and kSerieSupero. The axes have fixed titles, "inizio del trimestre" and "tasso %". The Y range is set from 0 to max(1.0, massimo * 1.1), where massimo starts at 0 and only grows. This is fine for rates, which are never negative, but a balance chart needs different words and can go negative.

I'll give DatiGrafico a LegendaGrafico member whose defaults are exactly today's strings. That way every existing caller that builds DatiGrafico without touching it gets the same chart. The function reads the title stem, the three series names and both axis titles from that struct. The balance chart can keep carrying its two balances in the teg and soglia fields of PuntoGrafico, so the plotting loop doesn't change. I prefer this to a second chart function, which would duplicate all the series, pen and axis setup just to change some text.

For the range, I track minimo next to massimo, starting at 0, and take the min over p.teg and p.soglia.value_or(0). The lower bound becomes minimo * 1.1. When all values are non-negative, minimo stays 0 and the lower bound is 0 as before, so the TEG chart keeps its old range. A missing soglia counts as 0, which doesn't change minimo because it starts at 0. applyNiceNumbers still runs afterwards, so the bounds will probably be rounded further. The label format stays "%.0f", which is probably fine for balances, but that needs a look. The kSerie* constants may end up unused here. I should check whether anything else refers to them before leaving or removing them.

A test should check that a default DatiGrafico still produces the old title, with and without titolo, along with the old series names and axis titles. It should also check that a custom legenda shows up in the title, the series names and the axes. For the range, one data set with a negative teg should give a lower bound at or below that value, and an all-positive set should still start at 0.